Text fields are about to be decoded in blocks of eight bytes rather than one byte at a time, but the record-field test table only has texts shorter than eight bytes. Nothing checks that a longer text still stops at its first zero byte, or that a non-ASCII byte after the first eight still decodes through the code page. Trimming of trailing blanks is not covered either. These cases need pinning so that the speed-up cannot quietly change any output.

The table-driven test builds a one-field layout for each row, loads it, and prepares a CSV conversion with default options, passed as `{}`. It then checks the cell text and whether a report was raised. The text rows are "Text cp=850" with "M\x81ller" and two PascalText rows, and every one is under eight bytes. A decoder loop that copies eight ASCII, non-zero bytes at a time would therefore never run its fast path in this test. Its break-out into the bytewise loop would never run either.

I am adding rows that reach past eight bytes on purpose. "Kundennummer\0" followed by "12345" has a clean first block. Its second block holds the zero, so the fast loop has to break and the bytewise loop has to end the text at "Kundennummer". "Lieferant M\x81ller\0alt" under cp=850 puts the 0x81 in the second block, so decoding must hand off correctly, give "M\xC3\xBCller", and still stop at the zero before "alt". I build these byte strings as std::string literals with the s suffix so the embedded zeros survive.

For trimming, I give FieldCase a trim flag that defaults to false and pass it as trimTexts in the options given to PrepareConversion. Every existing row keeps its current behaviour. The new PascalText row has a length byte of 5 over "ab  \0x", so its five bytes are "ab", two blanks and a zero. That checks two things together: the text ends at the zero, and the blanks before it are then trimmed, giving "ab".